The software triangle filler is slower than it needs to be in its inner walk. Each row carries the column and 1/z forward, but u, v and shade are recomputed on every drawn row as the corner value plus rows-from-corner times the step. Each span then divides its u, v and shade differences one lane at a time. On machines with AVX2, the column and the three attributes could move together. The filler should use AVX2 when it is available and enabled, and keep the existing path otherwise. Both paths must produce exactly the same pixels and depth values as today.

Today walk_triangle sorts the corners and builds an EdgeValues step for the long edge and for each short edge with edge_step. It then calls walk_rows twice. walk_rows makes an EdgeWalk that carries x and w from row to row. u, v and s stay at the corner, and span_end rebuilds them on each drawn row as corner plus k times step, which wraps to the same value the steps would give. draw_span picks the left edge. draw_run gets the attribute steps from attribute_steps, which uses span_quotients or span_quotient with a reciprocal table below SPAN_RECIPROCALS, and truncates the results to 32 bits for the pixel loop. The work is scalar throughout: separate 64-bit values, separate multiplies and separate quotient calls.

The need is throughput on AVX2 hardware. The column, u, v and shade are four 16.16 values in 64 bits each, so they fit one 256-bit register. A row step becomes one add, and a span's quotients can share one multiply. I won't write a separate AVX2 copy of the walker. I'll make the walker generic over a lane carrier L, used as Edge<L>, and put the values in a new header with two carriers that give the same numbers: PlainLanes (four int64s) and Avx2Lanes. The table, span_quotient and the USE_UV/USE_SHADE enum move into that header too, so I drop them here. The carrier works on references, so the generic code never passes an AVX2 register by value. To build that code for AVX2, I wrap walk_triangle<Avx2Lanes> in walk_triangle_avx2, marked gnu::target("avx2") and gnu::flatten, so everything under it is inlined into a function compiled for AVX2. That is why walk_rows and edge_between become always_inline. fill_triangle chooses the AVX2 build when VORN_AVX2 is compiled in and both use_simd and use_avx2 are set, and falls back to PlainLanes otherwise. fill_plain and fill_with_texture now call fill_triangle instead of walk_triangle.

Carrying u, v and s forward with an add, instead of corner plus k·step, gives the same numbers because the arithmetic wraps in 64 bits. For the same reason edge_skip and edge_jump can use add_times for every lane, including the column. Only the low 32 bits of u, v and s ever reach a pixel. So draw_run takes low_words of the left end and of the quotient steps and works in uint32_t from there, including the clip-left advance by uint32_t(k) times the step. The depth path stays as it was: depth_step, depth_of, and the stamp added into the word. The private copy of the rule moves from walk_rows up to walk_triangle, so it is made once per triangle.

The edge cases are the quotient contract and the lower half. quotients takes Uses and a Column flag, because edges need a correct column and spans do not. Lanes the rule doesn't read may hold anything; this replaces the old zeroed attributes and is harmless as long as rules never look at them. For the lower half, the long edge is no longer rebuilt from the top corner with a row offset. The edge already built is moved on by middle.y − top.y rows with edge_jump, in one go. The 1/z step is still a float multiply, as in the old edge_walk. The MAX_STEPPED_ROWS behaviour in edge_skip is kept for 1/z, which is still stepped one row at a time up to that bound. The clip-top skip and the row clamp in walk_rows stay as they are.

add_times assumes k < 2^32. Row counts come from int32 corner rows, so that should hold, but the lower-half jump and the skip are worth a check.

Tests should render the same triangles through both carriers and compare the colour and depth buffers bit for bit. The cases should include spans narrower than SPAN_RECIPROCALS and wider, negative attribute differences, differences of 2^31 or more that take the division fallback, spans clipped on the left, triangles starting above the clip top by more than MAX_STEPPED_ROWS, flat-top and flat-bottom triangles, and each Uses combination. They should also check that the scalar fallback matches the output from before this change.